The test that walks through user changes by right level and ownership is weak on the allowed cases. For a change that should succeed, it only checks that the user state is different afterwards. A change that edits the wrong user, wipes another user's rights, leaves a deleted user's rights behind, stores an unusable password or writes no log entry would still pass. Each allowed add, level change, own password change and delete should be checked for exactly what it touches and for leaving everything else as it was.

Today the loop in ChangesAreRefusedByRightLevelAndOwnership snapshots UserState() before each case and compares it afterwards. A refused case must leave that state equal, and that check is fine. An allowed case only has to make the state differ, so nearly any side effect satisfies it. The cases run one after another on the same database, so each one starts from whatever the earlier ones left. I therefore can't compare against a fixed expected table. I have to build the expectation from a snapshot taken just before the call.

Before the call I snapshot three things. The first is the user rows as "name|level" strings, ordered by name. The second is every rights row belonging to anyone other than the target, with the target id set to -1 when a case has no target. The third is the current count of log rows. After a successful call I apply the intended effect to the copied user rows and compare them. An Add pushes "new|level" and re-sorts. I expect std::sort to match the ORDER BY on name for these names, though that is worth keeping in mind if names ever become prefixes of one another. ModifyLevel rewrites the target's entry. Delete erases it and also expects no rights rows left for the target id. For Add and SelfPassword I verify the stored password against the plain text through CPasswordHash::Verify, rather than comparing strings, because the stored form is a hash. std::find needs <algorithm>.

I look up the target's row from the level held in byName. If an earlier case had changed that level, the find would miss. For that reason I use ASSERT_NE on the iterator, so a stale lookup fails loudly instead of dereferencing end. A change kind that has an allowed case but no model should not pass silently, so the default branch calls ADD_FAILURE.

The test should pin down that the user rows match the model exactly and that other users' rights are byte-for-byte unchanged. It should also pin down that each allowed change adds exactly one log row. Refused cases keep their equality check and then continue.